The history test drives Back and Forward only through the menu commands. Users also use the mouse's own back and forward buttons while pointing at the page, and those clicks should step through the same history and land at the same scroll positions.

The history test already walks back and forward with the menu commands, `Trigger(reader, "mForward")`, through `LoadAndWait`. Each step checks the section that loads and the scroll offset from `ScrollTopOf(view)`. At this point the reader is on section 3 at 400. Earlier steps evidently left section 5 at 600 ahead in the history. So a forward click should load 5 and restore 600, and a back click should return to 3 at 400. I extend the test with exactly that round trip, using `QTest::mouseClick` with `Qt::ForwardButton` and then `Qt::BackButton`.

I send the clicks to `engine->focusProxy()` rather than to the view itself. The page's mouse input is probably delivered to that proxy widget, and a user's click would land there. Whether the buttons are handled by the web engine itself or need handling in the reader still needs a look. The test pins the wanted behaviour either way: the right section loads, and the scroll offset is restored after it, which is why I use `QTRY_COMPARE`.